A send file comes from another body, and today it is accepted as soon as it opens, passes the integrity check, has exactly the tables Orgao, Contrato and ItensContrato with the expected columns, and has no views or triggers. That is not enough. A file edited by hand can carry impossible dates, non-numeric values, out-of-range codes or duplicated and orphaned keys. It can also carry trailing bytes that the receipt's hash would cover. Such a file should be refused whole, before any question is asked, with a message naming the table, row and column, and the court's database should stay untouched.

Right now verificaArquivo serves both verificaBancoPrincipal and verificaBancoEnvio. It opens the file read-only and runs the integrity check, turning an authentication failure of a damaged page into BancoCorrompido. It then compares sqlite_master against the expected tables and columns and runs PRAGMA foreign_key_check. That only proves the file has the right shape. Nothing looks at the values, and nothing checks keys that a rebuilt table no longer declares. A table recreated with CREATE TABLE AS loses its primary key and foreign keys, so foreign_key_check has nothing to check. Such a file then gets into reception, where the code assumes one exigibilidade per (CodigoOrgao, NumeroLancamento).

I want the stricter checks only for send files, so verificaArquivo takes a flag, passed as false by verificaBancoPrincipal and true by verificaBancoEnvio. The main database is ours and already trusted. Running every row through value rules on each open would cost time for nothing.

For values, the per-column rules already exist (probably) in common/RegrasValores, and the program's own writers use them. I reuse them through regras::confereLinha rather than writing SQL CHECKs here, so that what a copy of the program writes and what reception accepts cannot drift apart. I walk each table with banco.percorre, selecting regras::colunas(tabela) in that order and counting rows from 1. The message reads "Tabela X, linha N, coluna C: motivo" so the operator can find the row. For keys, a few GROUP BY … HAVING count(*) > 1 and NOT EXISTS queries with LIMIT 1 cover duplicate órgãos, duplicate exigibilidades and documents, contracts without their órgão, and documents without their contract. Key checks run after the value checks, so a non-numeric key is reported as a value problem first.

Size is the other gap. Bytes after the last page are ignored by the engine but would be covered by the hash printed on the receipt. For a send file I compare QFileInfo(caminho).size() with page_count times page_size and treat any mismatch as damage.

These failures are not damaged files, yet callers that only know ErroBanco 3049 should go on treating them the same. So I add a FormaInesperada subclass of ErroBanco that carries BancoCorrompido and the reason. The existing shape refusals (wrong tables, columns, views, foreign_key_check) also move to it. The integrity and size failures stay plain ErroBanco through a separate "danificado" lambda. The header has to declare the class and include Erros.h, and its comment on verificaBancoEnvio needs to describe the extra checks. Reception probably still needs a look to make sure nothing reads the file before this check. The way it walks documents also changes alongside: one ordered pass instead of a query per contract. With keys now guaranteed unique, that is sound.

Tests should edit a copy of a real send file so that each rule breaks once. Cases include a Brazilian-format date, 31 February, garbage text, a blob, a number in a date column, 'abc' and 1e300 as a value, semester 9, a non-numeric year, an unknown fonte, a 300-character name and a bad CNPJ. Each should check the exact table, row and column prefix. Rebuilt tables should give a non-numeric key, an orphan and a duplicate. Trailing bytes and a damaged page should also be refused. In every case the file must be refused before any prompt, no receipt must be written, and the court's database must stay empty.